Several sources, this test file among them, drift from the project's formatting rules. Some lines are wrapped or aligned in ways the formatter would not produce. The tree should be brought back in line with the formatter so that later reviews show only real changes, not layout churn.

This file is a test. It builds a table of setter cases for BLSBlobRequestOptions, each holding a name, a lambda that calls one setter, and a pointer to the member flag that setter should set. Only one entry drifts from the formatter's layout. The "absorbConditionalErrorsOnRetry" case breaks its name and lambda across two lines where the formatter keeps them on one. The fix is layout only. Tokens, case order and the member pointer absorbConditionalErrorsOnRetrySet all stay the same, so the test's behaviour does not change.

I am reformatting the whole tree in one pass instead of fixing files by hand. The companion sources get the same treatment: prepare's signature, the ExecuteWithStorageCommand lambdas, the page-blob run and makeWithStorageUri signatures, and the continuation indents. No new test is needed. The existing test should still build and pass unchanged, which confirms that nothing beyond whitespace has moved.